Paths we refuse because of what they are (a symbolic link, not a directory, owned by another user, writable by others, not a regular file) produce slightly different errors depending on where the check happens. The trusted-path checks call it "refusing untrusted path", while the private body folder says "refusing private folder". Callers and logs should see one consistent kind of refusal error, carrying the path, EPERM and the reason, wherever it is raised.

Right now this file and the body-folder code each keep a private `refused` helper in an anonymous namespace. Each builds an error with `Error::fromErrno`, using EPERM and the path. Each stores the reason under `UserInfoKey::Operation` in `userInfo` and returns it already wrapped in `std::unexpected`. The two copies differ only in their operation string. That drift is the problem: the same kind of refusal reads differently depending on which check caught it, and any new checker would probably add a third copy. I want a single factory on `Error` itself, next to `fromErrno` and `url`, declared as `Error::refused(path, reason)` and documented as producing EPERM. I'll make it return a plain `Error` rather than `std::unexpected<Error>`, so it matches the other factories and can be used outside `std::expected` code. That means every call site wraps it in `std::unexpected`.

Every refusal in `checkTrustedFolder` and `checkOwnedRegularFile` switches over, and so does every refusal in `BodyFolder::open`; then both local helpers go away. The reason strings themselves stay exactly as they are. Errors passed through from `attributes.error()`, or built with `fromErrno` for lstat, fstat or fchmod, are left alone. The one visible change is that both sites now share whatever operation text the new factory uses. Anything that matched on the old strings still needs checking. A test should pin down that a refused symbolic link from either site yields EPERM, the path, and the reason in userInfo, and that both sites give the same operation text.